Readers that find no room in an answer budget now poll. An RPC Get waiting for reply memory, and a websocket export waiting for room for a record or file, sleep a fixed 20 ms and try again, whether or not any bytes came back. That wastes wake-ups while the budget is full, and it adds latency after room frees up. Waiters should instead retry soon after bytes are returned to any budget in the process. They must still notice a departed client, still honour their overall deadline, and never miss a return that happens just before they start waiting.

Today AnswerBudget::Give takes mu_, lowers used_ and the address's count, and returns. Nobody is told that room appeared. So the callers in the RPC read path and the web export sender loop on TryTake or GetDataTo with a sleep between tries. The cure is a process-wide signal of give-backs. A per-budget condition variable is the other option the code suggests, but a reply decode touches both the RPC memory and the disk budgets, so a single counter across all budgets is simpler. It costs some spurious wakeups, which are harmless because the caller just tries again.

The lost wake-up is the edge case that matters. A reader reads the counter before its try and waits for the counter to differ from that value. Then a give-back that lands between the try and the wait ends the wait at once. On the giver side I bump the atomic count outside mu_ and skip the lock when no one waits. When someone does wait, I briefly take the signal mutex before notify_all. That way a waiter that checked the predicate under the lock is already asleep when the notify comes. The waiter registers in the waiter count before it locks, so a giver that sees zero waiters comes before that registration and therefore before the waiter's predicate check, which then sees the new count. The state object is leaked on purpose, because grants may be destroyed after main returns. Give also signals only after releasing mu_, so the budget lock is never held across the notify.

Callers keep a short wait slice, 20 ms, so they still poll ctx.Done() or ws.Err() and their deadline. They re-read the counter at the top of each try. The header needs chrono and the declarations. A test should pin down four things: a wait with nothing given back times out false; a give-back from another thread wakes the waiter; the freed room can then be taken; and a wait on a stale counter value returns true immediately.